When the app is killed by a signal, asked to quit, or the user's session ends, it does not shut down cleanly. Preferences and the log may not be flushed. A second launch should hand off to the running copy before any windows or host state are built.

Right now main builds the QtLoop and the Host first, and only then asks the host to claim single instance. A second copy therefore constructs host state before it finds out it should exit. Nothing reacts to a termination signal or to the session ending either, so the event loop can be torn down without flushing. That probably means the preference store and the log can lose their last writes. I want claiming the single instance to happen first, through an InstanceGuard keyed on the product, and the Host should take ownership of that guard so the claim lives as long as the host does.

Then a ProcessEnd object ends the event loop on a signal, a quit request, or session end, and first calls host.flushOnEnd with the reason. Returning from main then destroys the controllers and the host in order. createWindowsAndCommands used to return an error string that went to failStart. The new createWindows returns nothing, so I need to check where start failures get reported now. failStart may also have become unused. Tests should cover three things: a second instance exits with code 0 before any host exists, a signal leads to flushOnEnd being called once, and the log and preferences are persisted.